Several test files each keep their own private copy of the same small helpers. These are a substring counter, a file-descriptor reader, and in one place a screen-name extractor for the trace. The copies have already drifted, for example in buffer size, and every new test file is tempted to paste another. The test helpers should live in one shared place that every test uses, so counting and reading behave the same everywhere and stay fixed in one spot.

In this power-cycle test file, an anonymous-namespace `count(text, needle)` walks `text.find(needle)` and restarts each search at `at + 1`, so overlapping matches are counted. It is used to check that "Hello World" appears twice and "power off" once. The window tests, the main-screen tests and this file each carry an identical `count`. The fuzzer, the fault harness and the board runner each have their own `readAll(fd)`, which seeks to the start and reads until the fd is empty. The buffer is 65536 in two of them and 4096 in the board runner. `screensOf` exists only in the main-screen tests. The duplication is the whole problem.

Since the tests already lean on a `proc` namespace (`proc::tempDir`, `proc::readFile`), I'll put `count`, `readAll` and `screensOf` there and call them as `proc::count` and so on. A new test-only header would be the other option, but it would just add a second shared place. The shared `count` has to keep the `at + 1` step so the overlapping behaviour, and the 2u and 1u expectations, stay as they are. `readAll` has to keep the lseek-to-zero. The board runner and fuzzer need `process.h` included. The fault harness needs a look to confirm it can already reach `proc`. The now-unneeded `<regex>` and `<unistd.h>` includes in callers are probably worth pruning. No new test is needed: the existing count and trace assertions passing unchanged pins the helpers down.